The deal-list cells (the grid cell, the brand list cell, the special-area cell and the home list cell) each carry their own copy of the same wiring. Each one subscribes to favourite-change notifications with a weak self-reference, rebuilds the favourite marks, and gathers and hides tiles. Because the code is copied, it drifts and fixes have to be repeated in every cell. Each cell should keep its current behaviour, with this plumbing written once and shared.

Today VelmoDealListGridCell::initWithStyle registers with base::NotificationCenter for VelmoFavoriteDealDidChangeNotification. It captures a weak pointer to itself and calls resetFavoriteButton once that pointer locks. resetFavoriteButton then copies each item view's dealTile() into a vector before handing that vector to dealtiles::resetFavoriteMarks. QNBrandListCell, QNSpecialAreaListCell and QNHomeListCell repeat the same observer block almost word for word, and the last three also repeat the loop that hides tiles and fills them with deals. I want the shared pieces in one deal-tile helper header. It should offer a function that follows favourite changes for a cell and calls a callback, plus an overload of resetFavoriteMarks that accepts the item-view container directly.

The lifetime check still matters. The lambda captures a raw `this`, so the helper has to hold only a weak reference to the cell and register with the cell as the observer. That way, if the cell is destroyed, the callback is never reached. I still need to confirm that the helper actually does this. In the grid cell, resetFavoriteButton keeps its early return when rowOf(item()) is empty. A test should pin down three things: a favourite notification refreshes the marks on a live cell, a notification after the cell is released does nothing, and the marks match what the old per-tile vector produced.